Saving a player file goes through a temporary file that is then renamed into place. That temporary should always be a new file of its own in that folder, never an existing file or link. Temporaries left by interrupted saves should not pile up beside the player's files.

WriteFileAtomic's contract today says only that it writes a temporary file in the same folder, flushes it to disk and renames it over the old file. On failure the old file is untouched, the temporary is removed and false is returned. It says nothing about how the temporary comes to exist. If the name is probably predictable, or the open does not insist on creating the file, a leftover file or a link already at that name would be written through. A save cut short by a crash or power loss leaves its temporary behind, and nothing clears it later.

I keep the write-then-rename approach and tighten the temporary. It is created fresh, exclusively, never through a link, under a name of its own, and leftovers from earlier writes to the same path are swept away. The header comment should state all of this so callers such as WritePlayerFile and SavePlayerFile can rely on it. Tests should cover three cases: a pre-existing file or link at a temporary name is neither followed nor overwritten, stale temporaries are gone after a successful write, and a failed write still leaves the old file intact.